Once a pay period has been exported, nothing tells us whether the punch record behind it has changed since. If someone corrects a stamp in Horalink, or another program edits the database directly, the exported files silently stop matching the record. We want the tool to check an earlier export against the record as it stands now. For each employee it should say whether the data is unchanged, changed in Horalink, or changed outside Horalink. The exit status should tell scripts whether anything moved. Payroll sent off from stale files is costly to undo.

Today the tool has export, check over a period, history, backup, init and dump. An export writes summary.csv, events.csv and changes.csv into its folder and prints their paths, natively separated. Nothing about the export is kept that could be compared later. History records changes made through Horalink, but an edit made by another program leaves no entry. So there is no way to say an exported period still holds, or to notice an outside edit at all.

My plan is for export to write a fourth file, digests.json, next to the other three, and to keep the same digests in the change history under a new change kind, Exported. A later check --against FOLDER reads the digests from the folder and recomputes them from the events as they stand. If an employee's digest still matches, the line says unchanged. If it differs and history shows changes since the export, the employee changed in Horalink. If it differs and history shows nothing, the change came from outside. I prefer digests over re-reading events.csv and diffing it. CSV depends on the locale's separator, and a hash per employee is enough to say whether something moved, with history supplying the detail. Recomputing needs every row of an employee's table, so the changes module gains an allRowImages helper beside rowImages and rowImage.

This means export no longer only reads: it now adds one history entry. The usage text has to say so, and it also has to list check --against FOLDER, describe the three outcomes, and note that exit status 1 now also means changes since the export. On the parser side, --against is its own form of check. Combining it with --from/--to, or giving it to history, has to be refused with status 2 and the usual "does not take" message, and the file must be left alone. A folder that holds no export, such as "nowhere", is trouble (2), not "changed".

The output is one line per employee, name, a tab, then the state. The Manager shows up as well, since it is a table like the others. I need to check how the existing employee listing orders tables so the lines come out stable, Manager first and then Ann in the fixture. Under a changed-in-Horalink employee I plan to print the history lines since the export in the form history already uses, so they read the same everywhere.

Existing tests that pin export's printed paths have to gain pay/digests.json at the end, both for the plain export and for the folder export under pay/2026-02. The replace test's folder then holds four files, and --replace should cover the new one too. That probably needs a look at how NewFile handles it.

The new test exports February for Ann's two stamps and checks that --against prints both employees unchanged with exit 0. It then changes Ann's clock-out from 16:00 to 18:00 with a raw SQL UPDATE on rowid 2, the way a foreign program would, so no history entry exists. After that it expects exit 1, Manager still unchanged, and Ann "changed outside Horalink". Last, it checks that --against on a missing folder exits 2. Two rows added to the wrong-words table pin the refusal of --against with dates and of --against on history.